The daemon's main function is wired to global network state. It registers network handlers by hand, and on shutdown it calls a process-wide cleanup of applied kernel state. Network apply, teardown and BFD are moving to explicitly passed instances instead of package-level globals. Main should get its overlay cleanup from startup so it no longer reaches into global network state.

Today main calls vantra::handlers::RegisterNetworkHandlers() next to the other explicit registrations. It takes a `store` out of StartRuntime's result, which it probably never uses here. After joinTasks it calls vantra::net::CleanupApplied(), which works on process-wide applied state. The tests around this now call ApplyWithPlan and DestroyWithPlan with a `bus`, use a `bfd` instance, and pass kernelDataPlane() into Start and newOrchestrator. So the network layer is going instance-based, and a global cleanup in main no longer fits. I will have StartRuntime return a callable, removeOverlay, in the slot where `store` was. Main then runs it in the same place. Startup owns the instances and knows what to tear down, so this is better than passing those instances back up into main.

The order stays important. removeOverlay must still run only after joinTasks, so the reconcile loop and the health verifier cannot re-apply anything after the kernel is cleaned up. The startup-error path does not call cleanup, and I keep it that way. RegisterNetworkHandlers goes away along with its include. I still need to check that startup registers those handlers, or that nothing needs them anymore, and that StartRuntime returns a callable that is valid on success. A test should pin down that after shutdown no link such as wg0 remains, and that the cleanup runs after the tasks have ended.